Starting a codex server does everything on the calling thread: it spawns the process, then builds the server around the pipe. The spawn and its file work can stall the main thread. The process start should be able to run on a worker thread, while the rest of setup stays where it is today.

Right now `CodexServer::launch` calls `AgentPipe::start` inline, passing `launchArguments()`, `AgentProcess::homeFolder()` and the worker environment from `AgentSessionStarter::workerEnvironment(workerKey)`. It then builds `Saved` from the pipe and constructs the server. The spawn is blocking work that callers probably want to move to a queue. The server object is likely better built on the main thread. So I want the process start split out from the rest of launch. Claude is getting the same split, with `launchClaude` becoming `startClaudeProcess`, which returns only the pipe.

I'll add a static `startProcess(agentPath, workerKey)` that returns the `AgentPipe`, and have `launch` call it. That keeps one code path, so the arguments, home folder and environment can't drift apart. `launch` behaves as before: a null pipe still gives nullptr. `startProcess` touches no server state, so calling it off the main thread looks fine, though its callers still need to be checked. Existing launch tests should keep passing. A test could confirm that `startProcess` returns null for a bad agent path.